The OCI spec tests register their suites under generic names: Decode, DecodeDepth and Encode. Those names can collide with suites from other test files linked into the same test binary, and they do not say which format is being tested. The suites should carry names specific to the OCI spec. Then they stay unique, and a gtest filter can select them without matching unrelated tests.

The file declares a parameterized fixture class named Decode, with the WritesBackOrRejects test instantiated as Cases. It also has plain TESTs under DecodeDepth (the 10000-level nesting limit) and Encode (ModelBuiltInCode). Googletest keys suites by name across the whole binary. If another file probably defines its own Decode or Encode suite, for example for a different format, two things can go wrong. Fixture classes that share a name in the global namespace risk an ODR clash. Googletest also rejects one suite name used with different fixture types. Even without a clash, a filter like Decode.* would pick up more than the OCI tests. I'll prefix each suite with Oci instead of wrapping the file in a namespace. A namespace would fix the class-name clash but not the suite-name clash, since googletest registers suites by their plain name.

The rename touches the fixture class, the TEST_P, the INSTANTIATE_TEST_SUITE_P reference, and the two plain TEST suites. Test names, parameters, expected strings and the name generator lambda stay as they are, so generated names like Cases/OciDecode.WritesBackOrRejects/WidthError keep the same case suffixes. CI scripts or filters that name the old suites probably need a look. There is nothing new to test: the suites should still build and pass, and each should now have a unique name.